Lights saved with a blink delay never blink when the level is played. They stay at whatever intensity the editor left them with. Blinking lights should hold lit, fade to dark, hold, and fade back each update during a run. When the run ends, every light should be at the intensity it started with, so the level is not changed by playing it. A map with more lights than the light system can take should be reported only once.

Today the lights module only collects, applies and updates its stores. It takes no part in a run. The other run modules (boxes and circles, cameras, dialogs, levers) are getting runTick hooks, and the cameras, dialogs and levers a tickOrder too, and lights have to join them. The cameras take order 10, dialogs 20 and levers 30. Lights go last at 40, just before the gate rule, since they depend on nothing else in the tick. A light blinks when delayOn is 0 or more, so negative means never. Each update it holds, then fades by delaySpeed either to 0 or back up to the intensity it had at run start.

startRun puts every blinking light at the beginning of its first hold. That hold can be lit, or dark at intensity 0. stopRun must restore the intensity the run found, because the record's intensity is also the radius the editor saves, and a run that stops mid-fade would otherwise save a dimmed light. I also want lit(), so a run can skip the costly lights shader when no light exists or the lights are switched off. The overLimit flag keeps the limit warning to once per map, and it probably has to be reset when a new map is read.

Tests should cover three things: a light with delayOn below 0 never changes, a fade stops exactly at 0 and at the start intensity, and stopRun restores the start intensity even mid-fade.